The reading of a zip entry's Info-ZIP Unicode path extra field (the block that carries a UTF-8 name and a CRC of the stored name) is done inline in the name-decoding code. The same parsing is wanted wherever entry names are resolved, and other archive code now needs it too, so it should live in one shared place. Names must decode exactly as they do today: box-drawing and CP866 cases, invalid UTF-8, and CRC mismatches included.

Today unicodePathName walks the extra field itself. It reads a 16-bit tag and size at each step and stops when a size runs past the buffer. For the Unicode path tag, with size above 5 and version byte 1, it compares the CRC32 of Stored against the stored CRC and takes the bytes after the 9-byte header as the name. It then accepts that text only if it is valid UTF-8, and either it differs from Stored read as CP437 or it equals Stored read as CP866. The field walk and CRC check are generic zip parsing. The code-page acceptance rule is specific to this file. So I will call UnicodePathOf from qrnCentral.h, which probably returns the CRC-checked UTF-8 text or nothing, and keep only the acceptance test here. The zip record now keeps the directory's Extra bytes, so other code can probably use the same helper on them.

I need to confirm that UnicodePathOf keeps the old bounds. The size must exceed 5, version must be 1, the walk must stop on an overrunning size, and the CRC must cover the exact Stored bytes. It should return the first matching block, as the loop did. One subtle case: the old loop kept scanning after a block that passed the CRC but failed the code-page test. The new code checks only what the helper returns, so that is worth a look. Tests should pin down several things. A correct block yields the UTF-8 name. A wrong CRC, version 0, or a truncated size yields nullopt. A CP437 block identical to the header's own decoding is ignored unless it also matches CP866. Invalid UTF-8 is rejected.